The host contract test for a full record card mixes a correctness check with a timing check. It times 47 reads of one student's row, takes the best of five runs, and fails if that passes 60 ms. It also logs open, read, write and save times. Because it depends on how fast the machine is, it can fail on a loaded or slow build machine even when the host behaves correctly. I want this test to check only behaviour, and to do so thoroughly: every field of one student reads back with the right content, and written fields survive a save.

Right now recordCardIsFast builds a workbook with 60 students and every archive column filled. It opens the workbook with a QElapsedTimer running, then reads all of layout::archiveColumns() for rows 28 through 32 and records the nanoseconds for each pass. Only the last value read is kept, and the only content check on it is that it equals "学生32的AV栏内容". After that it times the 47 raw writes to row 62 and the save, logs everything through qInfo, checks AV62, and fails through QVERIFY2 if the best pass took 60 ms or more. Comparing the best of five was meant to screen out noise from other programs, but the threshold is still wall-clock time. That makes the test depend on the machine rather than on the contract. Apart from the last value, the reads are never checked either, so a wrong value in any other column would go unnoticed.

I want to keep the test but make it purely functional and rename it wholeRecordCard, so the name no longer promises speed. That means dropping the timer, the five-pass loop, the std::min_element step, the log line and the 60 ms assertion. Without them the QElapsedTimer and <algorithm> includes serve no purpose. In their place I read each archive column of row 32 and compare it to "学生32的%1栏内容" with that column's name filled in. This is stronger than before, because all 47 cells are checked and not just the last one. One row is enough; repeating rows 28–31 only existed for the timing. Loosening the threshold or turning it into a warning would be the other option, but it still ties the result to the hardware, and speed is better measured in a separate benchmark if at all.

The write half stays the same: writeRaw puts each column name into row 62, save() is called, and AV62 is read back as "AV". Row 62 lies past the 60 filled students, so it writes into empty cells and cannot clash with the data that was read. I leave that assertion as it is. Checking every written cell would be a possible further step, but it is not needed for this change.

The slot declaration in the private Q_SLOTS block has to be renamed to match. Any CI filters or scripts that select recordCardIsFast by name probably need a look. The test should still run for every host kind the fixture is parameterised over, because kind_ is used elsewhere in the class even though this test no longer prints its name.